Two record paths build identical PulseAudio buffer attributes by hand: the per-application monitor capture and the plain record-stream capture. Each leaves every field to the server except a fragment size derived from the shared fragment duration. The two copies can drift apart. Both paths should keep requesting exactly the same buffering from a single definition.

ApplicationAudioCapture currently fills a pa_buffer_attr inline before calling pa_stream_connect_record on the sink's monitor source. It sets maxlength, tlength, prebuf and minreq to the all-ones "server default" value. It sets fragsize to pa_usec_to_bytes(fragmentMicroseconds, &spec_). RecordStreamCapture does the same thing word for word. The intent is one policy: server defaults everywhere except the fragment, which is tied to fragmentMicroseconds in the shared constants header. So the natural home is a small inline helper in that header that takes the sample spec and returns the struct. The header then needs pulse/def.h for pa_buffer_attr.

I keep it as a free function of the spec and not a member. Each capture has its own spec_, and the conversion to bytes depends on it. Call sites still pass the result by address along with PA_STREAM_ADJUST_LATENCY, unchanged. The behaviour should be identical. A test could pin that the returned fragsize equals pa_usec_to_bytes of fragmentMicroseconds for a given spec, and that the other four fields stay at the default sentinel.